When a program has no connection to the master server, for example in free practice, the in-game chat still behaves as if it sent a line. A private or team line is echoed into the history and starts the send cooldown, and "/info" or "/team" questions vanish silently. A line that arrives while neither the match window nor the lobby chat box exists is also lost without trace. Each missing part of the client should have a clear outcome. A line or question that cannot reach the server should not be echoed or start the cooldown; the user should instead see a short info line saying it was not sent. A game line with no game-server link should stay a local echo, as offline practice needs. A line with nowhere to be shown should go to the log.

Today the chat reaches the rest of the client through `chatHooks`, a bundle of `std::function` members where an unset hook simply does nothing. In `sendChatLine`, a kind between `chatUser` and `chatOwnTeam` calls `sendChat` only if it is set. Either way the function falls through to building the echo with the own username. `chatQuestionCommand` calls `sendInfo` if set and returns true anyway. `showChatLine` calls `lobbyLine` only if set. So a missing master link and a missing lobby box look exactly like success: there is an echo, the cooldown probably starts, and the user is told nothing.

I want absence to be a state the chat can test for, and one missing part to map to one outcome. Checking each `std::function` in place would work for the three call sites, but the hooks are independent. Half a registration, with `sendChat` set and `sendInfo` unset, would still be possible, and "not set" would still mean "ignore". So I am replacing the bundle with four small interfaces: the master link (chat, info questions, public lines), the game-server link, the lobby box and the match window. `chatPlaces` holds a pointer to each, and a part registers itself as a whole while it lives. A null pointer then means the part does not exist. The destructors are protected and non-virtual because the chat never owns or deletes these objects.

There are three outcomes. A master kind with no master link goes to `noMasterLink`, which logs and shows an info line. It returns before the echo, so there is neither an echo nor a cooldown. `/info` and `/team` go through a small `askMaster` helper with the same fallback. A game kind with no game link keeps the current behaviour and is just echoed locally, which offline practice relies on. `showChatLine` already writes to the history when the match window is visible; otherwise it uses the lobby box, and with no lobby box it logs "Chat: sender -- text". `matchWindowVisible` now goes through the pointer, so it reports false when there is no window. This file needs the log header for these log lines.

The test fixtures have to implement the interfaces they use and register themselves instead of filling in lambdas. One new test should remove both links and check four things: a master line sends nothing, shows the not-sent text in history and leaves the cooldown at 0; "/info bob" asks nothing and shows the same text; a game line in a match is still echoed; and, with both windows removed, a shown line ends up as the expected log entry. Other code that filled in `chatHooks` still needs a look so that it registers its parts in `chatPlaces` instead.